Each time a document file opens, every page of it is checked whole. This is slow on a large file and happens even when the last session closed normally. The full check is only needed after a session that did not end cleanly, such as a killed process or a failed commit. Opening after a clean close should skip that cost. After an unclean end, damage in pages the opening does not otherwise read, such as an index, must still be found, the file moved aside, and every readable change kept.

Today `check_existing` runs `PRAGMA quick_check` on every opening once it knows the file is a document of a known layout. After a clean session that check is mostly redundant. The opening already reads every change row and the snapshot against their checksums and hashes, and SQLite refuses a malformed page when it reads one. The cost sits on the path to a usable document, and the benchmark's reopen pieces count it as part of every reopen.

My plan is a marker table, `closed_cleanly`, holding at most one row. `ensure_schema` creates it and deletes its row, so any opening that writes removes the mark. The store's destructor puts the row back only if the store has not failed. `check_existing` takes a `log_left` flag and skips the page check when there is no log left behind and the marked row count is exactly one. A leftover log means a crash or another process that has the file open, so it counts as unclean. A commit that meets damage elsewhere sets the failure state, so the next opening checks every page. I prefer this to trusting the log file alone, because a failed commit can still close the database normally.

The test has to pin both outcomes on the same damage, a garbage page 10. After a clean close the opening shows no notice. With the mark deleted by hand, as a killed session would leave it, the opening gives a notice that the file was moved aside. In both cases the text must hold every committed change. The benchmark also has to report whether the check ran at that opening.